The settings test checks range enforcement only on a hand-picked subset of keys. Its limits are copied as string literals, so other margin and header/footer font size keys go untested, and a changed range could drift out of step with what the loader enforces. The test should cover every range-checked key against the real ranges.

Today each range lives on a TSettingKey as an optional TSettingRange, attached inside SettingKeys and AddFontKeys. That table is private to the loader's anonymous namespace and is built against a live TSettings. The test therefore keeps its own list of paths with low, high and default strings. That list covers only some of the margins and two of the six header/footer font sizes. I want a single public table, RangedSettingKeys, in the header: a path below "Settings" paired with its range. The loader checks it, and the test iterates it. With that, a new ranged key or a changed bound reaches the test without editing it. I drop the optional Range member rather than keep both, so there are not two sources of truth. LoadSettings must then look a key up in the new table by path. The Language entry loses its empty-range placeholder.

Defaults no longer come from the test's literals. The test saves a fresh load and reads the defaults back from that file. It writes each key at Min and Max and expects both kept. It also writes one below and one above, a half below and above, 2147483647, -2147483647 and 1E300, and expects each of those to fall back to the default. The half-step cases pin down that fractional values just outside a range are rejected too. This needs <vector> in the header.